Loading a large text into the editor is slower and heavier than it needs to be. The file is decoded into a list of separate lines, and the loader then copies each line again into the document, adding CR LF to each one. The decoded text should arrive already in the document's own form and be taken over whole. The result must be exactly what line-by-line loading gives: the same text and the same paragraph index. Readers that still want one line at a time must keep working.

Today `loadDocument` reserves room in `doctext` from `charactersLeft()` and `linesLeft()`, then reads line by line from the `TextReader`, appending each line with CR LF and growing `paratab` one entry at a time. The reader itself only holds a `std::vector<GText>`. So every character is first built into a line and then copied into the document. I can avoid that second copy by letting the decoder join the paragraphs as it goes, ending each with CR LF. The reader can then hold that whole text, and `loadDocument` can move it straight into `doctext` and build the index in one scan. Paragraph k starts after the k-th CR LF. Its extent is its length plus 2, and for k > 0 its start is the offset plus one.

I keep the vector path as it is. A file read in another encoding still arrives as split lines, so the joined form is an extra mode of `TextReader`, not a replacement. In that mode `readLine`, `eof`, `linesLeft` and `charactersLeft` must still answer correctly. `charactersLeft` is the text still unread minus two for each paragraph left. The joined form relies on CR never occurring inside a paragraph. A lone LF inside a paragraph, or a paragraph that is just LF, has to stay part of the text.

The test should open the same paragraphs both ways and compare `doctext` and every `paratab` extent and start. It should cover no paragraphs, one empty paragraph, an empty one in the middle, lone LFs, GBK text, and a few thousand paragraphs so the index holds thousands of entries. It should also read the joined text back line by line, check that it equals the input, and check that the reader ends at eof.